Today a loaded file's surface comes back only as a fixed 65 x 65 grid. Showing it at another resolution, up to 513 x 513, means reading the source file again. Whoever loads a file should also get what is needed to resample it later without rereading it, and large pictures should stay cheap to hold.

Right now SurfaceResult carries only an optional grid and an error string, and Refused fills just the error. SourceSamples already exists in the resampling header, next to KeepSamples and ResampleKept. It keeps only the rows and columns that the 513 grid reads, at most 1026 of each, which is enough to rebuild any grid up to 513 without touching the source again. The missing piece is a way to hand those samples back with the result. I am moving SourceSamples into the same header as SurfaceResult and adding an optional samples field beside the grid. I am not returning samples in place of the grid, because callers still want the 65 grid right away.

Refused keeps building a value with only grid and error, so it leaves samples empty and needs no change. The new TakenSamples helper in the resampling code runs ResampleKept to make the 65 grid and moves the kept samples into the result. The loaders that build SurfaceResult directly still need a look to see whether they should go through it. The resampling header probably has to include this header now that the struct is gone from it. A test should check that TakenSamples gives the same grid as ResampleWith on the whole source, bit for bit. It should also check that a refusal carries no samples.